Today a search box only understands division names (full, older or short) and, in the third box, text found in a place's name. People often type a postcode, or paste a whole address such as 北京市东城区朝内大街300号 or 广州天河体育西路, and get nothing back. The kinds of answer a search reports already include postcode and address readings, yet nothing produces them. A value of three to six digits should find the places whose code begins with it. An address should be read from its front, and its places ranked: same address first, then same road, same town, then the rest of the county. Towns need a data file of their own.

Right now `Catalogue::match` goes through private helpers: `matchAsTyped`, `provincesNamed`, `areasNamed` with its `Area` struct, `countiesNamed`, `countiesOf` and `placeSearch`. Each value becomes the divisions it names within what the values before it chose. A third value that names no county falls back to a substring search over place text. If nothing matches, the query is read again with traditional characters folded to simplified. The `Reading` comment already speaks of postcode and address answers, with an address's best place having the same road and number, the same road, the same town or only the same county. The matching code cannot produce any of these.

Reading an address needs much more than the class holds now. It has to find the longest name form at the front of the text, allowing a bare short name, a short name with a level word, or the full name. It must skip levels the way people skip them (广州天河 has no 市 and no 区). It must not take 北京路 or 中山大道 as divisions, which is what `nameAtFront` and `beginsWithRoadWord` in the division-names header are for. It also needs the towns of each county and a postcode-ordered index. I could keep piling private methods onto `Catalogue`, but that mixes data loading with a growing parser. Instead I'll move the reading into its own unit and give `Catalogue` read-only accessors. Those are `provinces()`, `cities()`, `counties()`, `otherCityNames`, `otherCountyNames`, `townsOf`, `countyOf` and `byPostcode()`. `Division` and `OtherName` become public so that unit can use them. The old private matching helpers and `Area` go away; `match` stays the single entry point.

Towns come from a new file read after the places. Each line gives province, city, county and town, and is stored as a `Town` with its shortened name (朝阳门 for 朝阳门街道) so that an address can name a town the way people write it. A line whose county the places lack is skipped, not reported, because a county with no offices is normal. A malformed line is reported and then no towns are kept, the same all-or-nothing rule the names file uses. Since names and towns are indexed by province, city or county, reading places again has to throw them away. A small `clearNamesAndTowns` does that, and `readTowns` sizes `m_towns` to the counties.

The postcode reading applies only to three to six digits, so shorter digit strings still go through the usual reading. Its places come in code order, with ties kept in place order; that is what `m_byPostcode` holds, built once in the index. A postcode value is taken within what the other values name, so it narrows rather than replaces them. When an address front names nothing, the third value keeps its old meaning as place text. Traditional folding still applies to the whole reading.

One existing test needs a look. The names-refusal test checks that `{"山东", "莱芜", ""}` finds nothing once the names file is refused. With address reading, a city value like that could probably be matched some other way, so I'll use a county lookup, `{"山东", "济南", "莱城"}`, which only the refused older name could answer.

Tests should pin down several things. Postcode prefixes of three and six digits must return places in code order, and a two-digit value must not count as a postcode. Addresses with and without level words must be read, and roads whose names begin like a division (北京路, 天河北路) must not be taken as divisions. Ranking must follow address, road, town, county. The towns file must skip lines for unknown counties and refuse malformed ones whole. Reading places again must clear towns and names.